The store writer can lose messages and can clash with other processes. While the store refuses writes, accepted messages stay in memory for seconds before they reach the pending file, so a crash in that window drops them. A call that hangs on the store holds everything in memory, and Close cannot cut it short. Two receivers pointed at the same store can share one pending file, which writes messages twice or loses them. Relayed messages also need to keep the station that first heard them. The goal is that every accepted message survives, in order, exactly once.

Today Push takes only stateMutex_, puts the write on queue_ and counts it in outstanding_. The queue goes to the pending file only when ShouldSpill says so: over the memory limit, after spillAfter (5000 ms by default) of refusal, or when Close's grace runs out. Once the store takes writes again, the file is replayed whole and removed. pendingWritten_ records how far a file that could not be removed has already been taken. Nothing stops a second process from opening the same pending file. A session call that never returns keeps the thread inside one attempt, and new writes keep piling up in memory.

The crash window comes from waiting before the spill. Setting spillAfter to zero closes that window only if, from then on, writes skip memory entirely. So while spilling_ is set, a write is appended to the file before Enqueue returns. That makes Enqueue wait for the disk during a refusal. I accept that, because the other choice is a batch timer, and a timer brings the loss window back. A hung call gets the same treatment: MustGoToFile also fires when an attempt has run for stuckAfter. When HandOverToFile first diverts, it appends the whole queue, so the file keeps the hand-over order. A new fileMutex_ sits between storeMutex_ and stateMutex_ and guards that choice of where a write goes.

I also stop removing the file whole. After the store takes a replay, the file is cut at the front. If the cut fails, pendingTaken_ holds the byte offset to read from, which replaces the write count. ReplayPending may only leave spilling mode if nothing was handed over meanwhile. One edge case is order: a batch from memory can be refused after later writes have already gone to the file. ReturnBatch has to put that batch back in front of them, not behind. Another is a failed append. The write then stays in memory, DropBeyondHardCap still applies, and pendingError says why in the status. Lines that read as no write, and rows the store can never take, are set aside beside the pending file and counted as unreadable and rejected, not retried forever. The PostgreSQL side probably needs the NUL check for this.

For the clash between processes, the writer locks the pending file when it starts and throws StoreInUse if the lock is held. The path now comes from the backend's PendingPath, so a server store can key it by server and station. In Database, OpenStore must index airports before the writer is constructed, so that a throw does not skip the indexing. WriterFor should not leave an empty map entry behind when construction fails. StoreMessage and DeletePlane catch StoreInUse, because the user was already told when the store was opened.

Close needs InterruptSession under its own sessionMutex_, so it can cancel a call still running when closeGrace ends. A refused open gets a separate, longer backoff cap, longestReopenPause, so an absent server is not hit every second. The station goes into StoreOp. It also counts toward BytesOf and is compared in SameOp. Since the connection speaks LATIN1, the station is sent as hex and decoded as UTF-8.

Tests should pin these down. A second writer on the same store throws. Writes accepted during a refusal are in the file as soon as Enqueue returns. Order holds when a batch is refused after the file has taken later writes. A stuck attempt sends new writes to the file. Close returns after a hung call is interrupted. A station written and read back comes out unchanged. A cut that fails does not replay writes the store already took.